When the JACK server is stopped (frozen, not gone), the program already stops waiting on it after the answer limit. It still comes back to it, though. Opening the MIDI settings again looks for the MIDI system anew, and that starts one more client opening that waits out the full limit again. Ending a client also waits the full limit when its JACK thread is stuck. Each of these makes the window hang once more.

While an earlier request to a server is still unanswered, further requests to that server should fail at once. As soon as the server answers again, things should work normally.

Today openInTime runs jack_client_open on a thread of its own and gives up after kAnswerLimit. When it gives up it marks the Attempt abandoned, and the thread ends any client that arrives later. Nothing remembers that the abandoned opening is still stuck inside libjack. The next call to openInTime for the same server starts another thread and waits kAnswerLimit again. End() has a similar gap. It only skips its wait when notAnswering is set, so it still waits the full limit on a client whose server is stalled but that was never asked anything that timed out.

For openings, I keep a count of hanging opens per server name in a map at file scope, with its own mutex. The key is server.value_or(""), so the default server counts as one entry. The caller raises the count at the moment it gives up. The helper thread lowers it, and erases the key at zero, when its open finally returns on an abandoned attempt. Before starting a new attempt I check the map and return nullptr right away if the key is present. A count rather than a flag matters because attempts can overlap: two can start before either is abandoned, and the entry should go only after both have come back. Both sides take the attempt mutex first, so the increment always happens before the thread sees abandoned and decrements. The count cannot go below zero.

For end(), I use the new answering() as well as notAnswering. It returns false while a call that was given up on is still outstanding. It also returns false while messages wait and no cycle has begun for kAnswerLimit. In either case end() waits zero milliseconds. I chose not to simply set notAnswering more often. That flag never clears, and the service has to recover once the server resumes. Answering() reflects the current state instead.

A test should freeze the server and open the settings. That should return promptly, with answering() false and no new wait. After resume it should poll until answering() is true; then opening the settings should find JACK again. The window test's expectations need updating to match.